The helper that lists a dialog's clipped texts, buttons and pictures gives wrong answers. It tests every widget nested anywhere in the dialog against the dialog's own rectangle, even widgets placed inside other widgets. It should judge only what the dialog itself lays out. When such a check fails, the test output should name the clipped items.

Today ClippedItems walks findChildren<QWidget*>() with its default recursive search. It then checks each child's geometry() against dialog.rect(). But geometry() is in the coordinates of the widget's own parent. For anything nested, such as a list view's viewport or the internals of a composite widget, that comparison is meaningless. It can flag items that are perfectly whole and miss ones that are not. I want to restrict the search with Qt::FindDirectChildrenOnly, so every geometry really is in dialog coordinates. Mapping each nested widget to the dialog would be the alternative, but it would also pull in private internals the helper has no business judging. The trade-off is that deeper widgets are no longer checked, so I still need to confirm that the labels, buttons and pictures of these dialogs are direct children. I also widen the comment to mention buttons, which the checks probably already cover further down, and reword the close-box comment.

The callers should change too. A QCOMPARE against an empty QStringList says little when it fails. Comparing the list joined with ", " against an empty QString prints the offending names. The about box, the port dialog and the test dialog all need that update. The about box's logo, which reaches nearly to the bottom edge, is a good case to keep pinned as whole.